When a menu is open over the echogram, the depth scale at its right edge is not dimmed the way the rest of the sonar view is: its shaded edge, tick marks and range labels stay at full brightness. Today the axis only reports the area it paints so the view can leave out what is under it. That leaves a bright strip standing out against the dimmed picture. The axis should be dimmed to match the view while a menu is open, and look exactly as before when no menu is open. Repainting on every scroll must stay cheap.

Right now ItemAxis is a PaintedArea. Its paintedArea() hands back the edge rectangle, each tick's one-pixel rect and the two label pictures, or the whole bounding rect before layout. paint() blits the opaque four-column m_edge image, fills light-grey ticks and draws the two label pixmaps. None of this knows about the menu dimming, so while a menu is open the axis stays bright over a darkened echogram.

I'll make ItemAxis a DimmableArea, the way ItemImage already is. coversBox() returns false and dimBox() is the aligned bounding rect. paintedArea() goes away. In paint() I read dimAlpha() and, when it is above zero, paint each part already dimmed, so the axis reads like the dimmed picture around it. Another way would be to lay a translucent fill over the item. But the edge and ticks are opaque, and the point of m_edge is one blit rather than several tall fills. So I cache a dimmed copy of the edge in m_dimmedEdge, made by filling a copy of m_edge with black at that alpha. I keep m_dimmedEdgeAlpha beside it and rebuild the copy only when the alpha changes or the copy is null. setImageHight() must clear m_dimmedEdge, because the edge's height changes there.

For the ticks I use ShownBuffer::dimmedRgb32 on light grey, so the colour is opaque and matches the arithmetic the view's own buffers use, not a blended translucent fill. The labels go through dimmedOnce(), which is also used for ItemImage's fish pictures. With alpha zero every path draws the original images and colour, so the undimmed look is unchanged.

Edge cases: the alpha changes between menu states, so the cache key has to be the alpha itself, not a plain flag. A height change while dimmed rebuilds the copy on the next paint. Labels laid out afresh for a new font or range produce new pixmaps, and dimmedOnce presumably handles that. A test should check three things: with alpha zero the painted pixels equal the old output; with a menu open the edge, tick and label pixels equal the dimmed values; and resizing while dimmed gives a dimmed edge of the new height.